The feature-vector tests have grown beyond the feature vector. One test rebuilds the edge-density formula by calling the edge detector itself. Another writes a rotated JPEG to check EXIF orientation, which is the loader's business. Others repeat size checks on small fixtures. Because of this, the tests depend on the edge detector and the JPEG test helpers, and they break when those units change even if feature extraction is still correct. I want these tests cut back to what the feature vector alone promises, with comments trimmed to match, so that a failure here points at feature extraction.

Right now the test file includes the edge detector header and the EXIF JPEG test support. `noiseCountsStrongEdges` draws a checkerboard and runs `detectEdges(image, 20, 58)`. It counts pixels whose red channel is above 50 and asserts that `FeatureVector::edgeDensity` equals that count over 4096, times 260, capped at 100. So the test restates the density formula and ties it to the detector's thresholds. `readsTheFileUpright` builds a 40 by 20 JPEG with orientation segment 6 and expects a 20 by 40 feature vector with the right byte count. That is really a test of `loadImage`. The first colour test also checks a width of 30 and a height of 20 on a plain fill, which says nothing about colour bins.

Each of these couples the feature tests to another unit. If the detector's thresholds or the 260 scale change on purpose, this file fails even though the feature vector did exactly what the detector told it. If the EXIF helpers change, this file fails too. I'd rather each unit pin its own behaviour. Before relying on that, I still need to check that orientation and edge density are covered where they are implemented, so that nothing is lost.

The tests can't simply be deleted, because parts of them are about the feature vector. The empty-image half of `tinyAndEmptyImages` checks that a null QImage gives zero width and a NaN temperature. I'll keep that as `emptyImageHasNoFeatures` and drop the 1x1 case, since the 555 bin weight of 100 follows from the colour-bin tests that already run over every colour. From the orientation test I'll keep the missing-file part as `missingFileHasNoSize`. It should also assert that `fileName` is carried through for a path that doesn't exist, because the rotated-file case used to cover that. A missing file should still give zero bytes and zero width. With both tests gone, the edgedetector and exifjpeg includes can go.

The same cleanup fits the neighbouring test files. In the CLI test, the `--help` check was a substring search for "edges" and "--data-dir". The install test probably covers this more strictly against the manual page, so a short comment saying so is enough there. The "narrow photo" plate rows add nothing the other rows don't already check. The read-card loop over every line can become a check on the two lines we know: the first has a real box, the second starts at or below the first one's bottom, and the confidence is in (0, 1]. The bomb-JPEG half of the indexing test overlaps with the pixel limit the loader already refuses. The config-driven limit, the 24 by 16 picture against 0.0001 megapixels, is the part about indexing, so that stays under a clearer name. Long comments in the pages test shrink to one line each, and the one above the class goes.

What the remaining feature tests must pin down is narrow. An empty image has no size and a NaN temperature. A missing file keeps its name, with zero bytes and zero width. Colour bins and the temperature term stay checked against QColor for every colour on both SIMD levels. That leaves this file testing only the feature vector.